The test sources are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as the for statement. Trailing comments use one space before the slashes in some places and padded columns in others. Long expressions and calls run past the line limit. Running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should match the formatter's output exactly, with no change in what they check.

In this drawing test file, the Canvas helper dumps a region of pixels into a '#'/'.' string and counts ink pixels. In both places the inner for loop puts its body on the same line. The two-by-two BMP fixture spells out its pixel rows as a brace list, with hand-aligned columns and trailing comments. The frame test has four EXPECT_EQ lines whose comments are padded with varying spaces. None of this is wrong behaviour. It simply differs from what the formatter emits, so every run of the formatter rewrites these lines.

I could exempt these blocks with formatter-off markers, or tweak the style settings so single-line loops are allowed. But the other test files have the same one-line loops, single-space comments and over-long calls. Changing the configuration would just move the inconsistency around. It is simpler to accept the formatter's choices everywhere. That means loop bodies on their own indented line, two spaces before a trailing comment with aligned runs of comments, and the formatter's own column alignment inside the byte initialiser. The same pass covers the namespace closer, wrapped CreateEx arguments, the nested ternaries in the byte-order test, and the lambda in the strip test.

The edge case to watch is the rows array. Realigning it must keep all sixteen bytes in the same order, because the BMP bottom and top rows (green, black, red, blue plus padding) are what later pixel checks read. The behaviour of every test must be identical, so the proof is that the suite builds and passes unchanged. Another formatter run should then produce no further edits.